The comment above the second cut in predicted_path only says the first cut "can leave a name no FAT device stores", without saying when. Maintainers need to know which titles trigger the extra cut, so nobody drops or widens it and moves existing books' paths.

predicted_path first caps the title, then checks the whole file name with text::utf16_length against kMaxNameUnits. If the name is still too long, it cuts the title again. That second cut decodes the title with text::decode_lossy and counts characters above U+FFFF as two units each. The current comment says this can happen and that only such names are cut again, so names that fit keep their old paths. It does not say why the first cap falls short.

The cause is that the earlier cap leaves a title whole when the title has no more characters than the cut asks for. That is a count of characters, not of UTF-16 units. A title with characters above U+FFFF, or a long name_part, can therefore pass the cap and still overflow. I want the comment to name both cases so a reader sees the second cut as the fix for that gap, not as redundant. I am rewording the comment only, not merging the two cuts. Merging would change the paths of books already on devices, and the comment exists to protect those paths. No behaviour changes.

Tests, if not already present, should pin down three things. An astral-heavy title and a long name part should each come out within kMaxNameUnits. A name that already fits should keep its earlier path exactly.